The recall tests lean on a special test-access helper to change the colour scheme, and they drive auto hide through the bar's raw timer entry point with a hide-poll timer id. Auto hide and summoning now live in their own parts of the bar, and the colour set is a scheme type. The tests should instead exercise the bar the way users and the rest of the code do: pick a scheme through its menu command, poll auto hide directly, and read the scheme colours. That keeps the tests honest and removes the test-only back door.

Right now the recall tests include BarTestAccess.h only so that CBarTestAccess::ApplyColorScheme can set scheme 4, Sulphur Light. They simulate the auto-hide poll by calling m_bar->OnTimer(CLumoraDlg::TIMER_HIDE_POLL) and ask m_bar->IsShown() whether the bar is down. The bar is being split up. The completion look already asks bar.AutoHide().IsShown() and reads colours as an SColorScheme. The recall wiring calls m_summon.End and connects listClosed to CAutoHide::WakePolls. So the tests follow the same shape.

For the poll I call m_bar->AutoHide().Poll() and check AutoHide().IsShown(). That pins the behaviour in question without going through a timer id that may no longer route there. The test still needs the same sequence: three polls with the pointer over the open list keep the bar shown, then Escape closes the list and one more poll lets it hide. For the scheme I issue the real menu command, kFirstSchemeCommand + 4, rather than keep a test-only accessor alive. This also checks that the command path applies the scheme, which a user relies on. I still need to confirm the offset maps to Sulphur Light as before.

Colors() now gives an SColorScheme, so the local in TheListTakesTheBarsSchemeAndFont changes type. Its back/line/text fields should compare the same way against the list. Once the include goes, I should check whether any other test still uses BarTestAccess.h before deleting it.